When a badge document fails to load, the box says only " File Read Error! " or " End of File not found! ". It gives no file name and no reason, so a user with several documents cannot tell which file is damaged or how. Each box should keep its current first line. Below it, on a line of its own, it should name the file and say what is wrong: the file is too short for a header, the header byte is wrong, the file is cut off, the end mark is wrong, or a picture size is impossible. Saving should also report why it failed, not only that it failed.

Today `readDocument(bytes, project, prompt)` posts `kFileReadError` in two cases: the header cannot be read, or its third byte is not 'a'. Both go through the same test. The `truncated` lambda posts `kEndNotFound`, and an out-of-range picture posts `kFileReadError` again. None of these messages carries anything beyond the fixed text, and `readDocument` has no idea which file the bytes came from. `saveDocFile` returns a `WriteResult`, and the tests treat it as a plain bool.

I want a single box per failure, not a second message box for the detail. The tests assert exactly one message, and users should not have to click twice. So the message becomes the old text, a newline, then "path: reason". `readDocument` works on bytes, so the caller has to hand in the path as a new trailing `source` argument. When `source` is empty, the reason appears alone. That lets byte-level tests, like the truncation sweep and the picture-size cases, keep calling without inventing a path, while the header and end-mark tests pass "/docs/x.bge" and check that it comes first.

The header check has to split in two. If fewer than 15 bytes are present, the reason is "the file holds N bytes, fewer than the 15 of a document's header". The count needs "byte" when n is 1, and the sweep also reaches small n such as 0. If the header is there but its third byte is wrong, I report that byte in uppercase hex with a leading 0x, such as 0x41 or 0x74, against the expected 'a'. Truncation gives "the file ends after N bytes, before its end mark".

The missing-end case where the bytes are present but wrong must say "byte K is 0x58, where the end mark \"END\" belongs", with K the offset of the first bad byte. For the out-of-range picture I note the reader position before `readPicture`, then read the width and height again from that point. That way the message can quote the claimed "W x H" against the 4096 x 64 a document can hold, with the slot number in it.

On saving, `saveDocFile` should return an `Error` carrying the reason instead of a bare success flag. It forwards to `writeFileSafely`, which probably needs the matching change along with an options parameter. Every `ASSERT_TRUE(saveDocFile(...))` and `EXPECT_FALSE(saveDocFile(...))` becomes `.ok()`. The parameter file's `save` follows the same shape. The recording prompt test helper is now included from `support/recording_prompt.h`, so includes in the affected tests move with it. The command-level tests also expect the full path the user picked to reach the box, so the open command probably has to pass the path through. That caller still needs a look.

The tests should pin the exact text of each case: the header message with a wrong byte shown in hex, the end-mark message with the exact offset and byte, and the truncation sweep with counts on both sides of 15, singular and plural below it. The picture message needs the slot number and the claimed sizes. Each test should keep its existing checks that the project is left as before, or holds the partial content, so the richer messages change nothing about what gets loaded.